The editor launcher only passes the scheduler to the editor window it opens. The editor's "run now" needs more of the program's owned services, such as the link. The launcher and the windows it opens should get the whole set of owners the composition root creates. The scheduler alone is not enough.

Today EditorLauncher takes Context and a Scheduler reference, keeps it as m_scheduler, and hands it to new EditorWindow in open(). The editor's runNow now calls manualRun with the owners as well as the context. MainWindow, StatusIcon and the helpers they call (reservDoubleClicked, acceptSettings, windowCaption) are also moving from a bare scheduler to the owners bundle. So the launcher, which sits between MainWindow and EditorWindow, has to carry that bundle too. Otherwise the editor could only be given a scheduler.

I'll change the constructor to take const Owners& and store it as a const Owners value, the way StatusIcon does. Owners is probably a small struct of references (scheduler, link), so a copy is cheap. Holding a value also means nothing dangles if the caller's temporary goes away. The launcher no longer uses the scheduler directly, so I drop m_scheduler rather than keep both. MainWindow passes its owners in. A test should check that an editor opened through the launcher gets the same scheduler and link as the main window.